The tile compression benchmark no longer measures what the tile store does. The store now packs tiles with LZ4, starting a fresh stream for each tile on a state it reuses, and its tiles are 64 pixels on a side. The benchmark still requires zstd, treats LZ4 as optional, and only uses 256-pixel tiles. Its sample tiles are also taken from fixed places on the A0 page of lines that may not cross any line.

The benchmark should measure the store's codec, used the way the store uses it, at both 64 and 256 pixels. zstd should stay available for comparison only when it is installed. Every sample tile should actually contain lines.

Right now the benchmark has one constant side of 256. It builds eight tiles once, in a static lambda, from the A0 page of lines. Tile t sits at left (7 + 9t)·side and top (11 + 12t)·side. Nothing ties those positions to where the lines are, so some tiles may be nothing but the fill value. That would flatter every codec. zstd_tiles always compiles and runs at levels -5, -1, 1 and 3. lz4_tiles exists only under ATIL_BENCH_LZ4, and it uses LZ4_compress_fast_extState on a state buffer. The counter bytes_a_tile reports the mean packed size.

The tile codec is moving from zstd level 1 to LZ4. It keeps one LZ4_stream_t, calls LZ4_resetStream_fast before each tile, and compresses with LZ4_compress_fast_continue at acceleration 1. The reset keeps the hash table rather than clearing it. So the benchmark should time that exact path, not extState. The path decides how much setup each tile pays, and at 64 pixels a tile is only 16 KiB, so that setup cost matters.

I'll make LZ4 the required codec and put zstd behind ATIL_BENCH_ZSTD, keeping its level sweep. The side becomes the first benchmark argument, with {64, 256} in both ArgsProduct calls. The tile size comes from a small tile_bytes_of(side) helper instead of a global constant. measure takes the side and passes it to line_tiles. line_tiles can no longer be one static value, so it caches its tiles in a static map keyed by side and builds them on first use. Google Benchmark runs these cases on one thread, so the unguarded map is acceptable here. In lz4_tiles I create the stream once, reset it in the pack lambda, and free it after measure returns. Unpacking stays LZ4_decompress_safe into a buffer of the tile's size.

For placement, I'll derive tiles from the lines themselves. The top is the top of horizontal line 20t + 3, rounded down to a multiple of side. The left is the left column of vertical line 25t + 2, rounded the same way. Every third tile (t % 3 == 2) uses column 3·side instead, so the sample mixes tiles with both kinds of line and tiles with a horizontal line only. Rounding down keeps tiles on the store's grid. A tile fits inside the page only if the rounded line positions leave a full side below and to the right. Line indices go up to 143 and 177, so I still need to check them against lines_each_way and the page size, and also that 3·side misses the vertical lines. A 4-pixel line that starts near a tile edge may spill into the next tile. That is fine, because the tile still holds part of the line.

Other pieces have to follow. The bench build must link lz4 unconditionally and define ATIL_BENCH_ZSTD only when zstd is found, replacing ATIL_BENCH_LZ4. I need to look at the build files for that. The header comment should describe the new arguments and the LZ4-first setup. The 256 KiB tile at side 256 is well inside LZ4's input limits, and the codec's own limit is stated as 1 MiB.

A check should pin down that each sample tile holds more than the fill value, meaning at least one pixel carries a line colour. It should also confirm that LZ4 unpacking gives back the original bytes for both sides. This guards the numbers against both empty tiles and a broken round trip.